The heat map's pop-up menu offers no way to edit plate groups, so users must leave the plate view to regroup channels. The pop-up should open the group editor directly. Leaving that editor without saving, after clearing groups, should restore the original group file, say so, leave no backup behind, and come back to the bar plot with the plot buttons enabled again.

Right now the group editor opens only from the existing editor control, which calls showEditorControls. The plate pop-up menu, mnplate, has no entry for it. The plan is to add an action to mnplate in wireTools with a stable object name, so a test can find it by name. The action disables the plot buttons through browser_.c.plotButtonsEnabled and then calls openGroupEditor. If regroup_ is still null afterwards, the editor never opened, and the buttons have to be re-enabled through after(). Otherwise the buttons would stay disabled for good. Reusing openGroupEditor keeps the entry in step with the existing path instead of duplicating setup.

The end-to-end test should click Cmd_gridplot and check that surfaceMenu() is mnplate. It then triggers the action, asserts that regroup() is non-null, and clears the groups. Next it answers No to the save prompt and cancels with cmdcancelgrups. It should then pin down several results: the prompter saw "Original groups restored", chgroup.dat is byte-identical to before, no chgroup.bak remains, the view mode is offlineview::Bar, and Cmd_gridplot is enabled again. The restore-on-cancel behaviour inside cmdcancelgrups_Click still needs a look to confirm it handles the backup and the re-enabling.